The data-driven tests in this file still declare columns and fetch values one line at a time, with a separate addColumn call and a separate QFETCH for each column. Neighbouring UI test files have moved to a shorter, shared style, so this file now reads differently from them and is noisier than it needs to be. Bring its data-driven tests into line with that style, with the same rows and the same checks. Also narrow the missing-package test so it covers only the gallery screen, leaving the video list's empty state out of it.

At present, eachLoadStartsTheMusicReportsAndChecksForAnUpdate and videoListPlaysTheTappedRow each open their _data function with a run of QTest::addColumn calls, and the test body repeats every type and name in a QFETCH. Other test files already use the columns<...>(names) and row<...>(names) helpers, which declare all columns in one call and bind them through a structured binding. I'll use those here too, instead of keeping QFETCH or writing a local macro, so every test file reads the same way. The newRow lines stay as they are, because the helpers only replace the declaration and fetch steps.

The risk is the column names. row<...> fetches by the string I pass, so each string and each type has to match its _data counterpart exactly, as QFETCH already required. A mismatch would only show when the test runs. There is also a name clash. videoListPlaysTheTappedRow has a column called "row", and binding a local named row in the same declaration that calls row<...> does not work. I'll bind that value as tapped and update both uses of it, in playVideo and in videoNames().at(). The column string itself stays "row", so the data function keeps its wording.

The bindings become const auto, while QFETCH gave plain locals. In videoListPlaysTheTappedRow the values are only read. I still need to check eachLoadStartsTheMusicReportsAndChecksForAnUpdate beyond its first lines to confirm versionCode and offered are never assigned to. If one is, that binding has to drop const.

missingPackageFolder currently builds a VideoViewController and checks that videoNames() is empty and that emptyText() reads "没有视频" before moving on to the gallery. I'll remove that part so the test only covers the gallery with its NoticeSpy. The video empty state is probably covered elsewhere, but I should confirm that before dropping it. After the change, the same data rows should run and pass as before, including the unplayable second row, the past-the-end row and the no-backend row.